The main window's caption shows the parameter file's name, but Qt can read parts of a title as markup, so some file names may not appear exactly as they are. The caption should always show the title and the file name literally.

In TPages::ApplyLanguageCaptions, the top-level window's title is the Title text, seven blanks, then the FileName text, passed straight to setWindowTitle. This only happens when the window is not pageControl_ itself. Qt treats "[*]" in a window title as the modified-state placeholder, so a file name containing it would probably lose that part of the title. The file name comes from the user, so I can't control what it contains. The other places that set the main caption have the same problem: ApplyLanguage with MainCaption, HlavLinkHost::SetMainCaption, and HlavFileHost::UpdateCaption.

Escaping the text separately at each call would scatter the same rule around. Instead I'll route every main-window caption through one helper, platform::CaptionAsIs, declared in platform/gui/plain_texts.h. Each caller then states plainly that its text shows as it stands. Here I include that header and wrap the whole concatenated title, not only the file name, since the translated title is plain text too. A test should set a file name containing "[*]" and check that windowTitle() returns the full caption unchanged.